In full screen the display can currently blank or power off while the game is running, because the screensaver and monitor power-down proceed as the system likes. The game's window procedure refuses the monitor power-off in full screen, as it does under Win32, and the platform layer should honour that refusal. It should ask the procedure each time the device shows the window again, and the display should sleep normally again when the procedure does not refuse.

Today the message-pump code has no notion of monitor power. When the device applies its presentation parameters, it switches modes and handles windowed versus full-screen, but it never consults the window procedure about SC_MONITORPOWER. So SDL keeps its default screensaver behaviour, whatever the game wants. Win32 asks the procedure by sending WM_SYSCOMMAND with SC_MONITORPOWER. I'll do the same and call the procedure directly, not through the recorded queue, because this message comes from the system and not from the program. A non-zero return means the procedure swallowed it, so I disable the screensaver; otherwise I re-enable it. The desktop window, a null window and an uninitialised video subsystem are skipped.

The hook belongs wherever presentation is applied, so it runs at both CreateDevice and Reset. That is why applyPresentation runs it after either branch. I'm also adding a query, displayKeptAwake, so a test can create a device with the procedure swallowing the message, Reset with it not swallowing, then Reset again, and check that the state flips each time.